The command line keeps its own list of the three text settings (text, face name, link target), each with the window item that stores it in a settings file and the field an output error names. All of this already follows from the shared table of gradation fields. Adding or renaming a text field means editing two places, and a missed edit quietly breaks the culprit in error messages. The command line should take which fields are texts, their settings-file keys and their refusal culprits from that one table. Every message a user sees should stay word for word the same.

Today the run code has its own `kTexts` array, with a member pointer, a `FileItem` and an `OutputError::Field` for each of the three texts. It needs two helpers to connect that array back to the shared description. `fieldIndexOf` walks `kGradationFields` with `std::visit` to find the binding whose string member matches. `keyOf` searches `kGradationWriteOrder` for the item to get the key named in a `--load` message. `RunSettings::textSources` is indexed by position in `kTexts`, so every use has to translate between the two numberings. The duplication is the problem: the field table already knows everything `kTexts` restates.

My plan is to drive all three loops (in `describeRun`, `inCodePage932` and `refusal`) straight off `kGradationFields`. For each field I ask a small accessor for its text member, `textMemberOf`, which gives null for a field that holds no text, and skip non-text fields. `textSources` becomes an array the size of `kGradationFields`, indexed like `fields` and `plan.fields`. That removes the index translation completely, and I document that non-text entries stay empty. I could instead build `kTexts` from the table at compile time, but that keeps a second numbering and the mapping code it needs, so reading the table directly is simpler.

The loaded-file key comes from the field itself through `fileKeyOf`. The refusal culprit uses a `refusedAs` entry on the field. These accessors and that member have to exist alongside `kGradationFields`. I still need to check where they belong in the field description and that every text field has a file key and the right `refusedAs` value. The old `keyOf` returned an empty string when nothing matched. With the key read from the field, a missing key should show up when the table is defined rather than as a blank in a message.

`refusal` has one trap. In `kTexts` no entry carried `OutputError::Field::None`, so an error without a field never matched and the culprit stayed "--format". Now every field in the table takes part in the comparison, and non-text fields probably have `refusedAs` set to `None`. Without a guard, a fieldless error would match one of them and pick up an empty `textSources` entry as its culprit. So I skip the match when `e.field()` is `None`. The loop still lets the last match win, as before, which matters only if two fields were ever refused as the same field.

In `describeRun` each text's behaviour has to stay the same. A value given by flag or on standard input is converted to code page 932 unless the form is Unicode. A conversion error names the flag or "standard input". A loaded value is checked as whole code page 932 characters and converted back to UTF-8 for Unicode forms, and its error carries `encodingHint`. I keep a reference to the source string so the messages read the same as they did with `run.textSources[t]`. `inCodePage932` keeps its "flag: source: error" wording.

Tests should pin down the exact message text in each case:
- a bad flag value for each text,
- bad standard input for the text,
- a loaded file with an unconvertible face name or link target, checking that the key name and encoding hint appear,
- a settings-file write that fails conversion,
- a Unicode-form refusal naming the right text's source,
- a refusal with no field still naming "--format".